A chart cast under a convention profile other than 標準 produces a 鑑定書 whose cover still says "流派：標準", so the report misstates how the chart was cast. The cover should name the actual profile and spell out its conventions. Reports for 標準 should stay exactly as they are.

Today ReportConventions takes only the time-correction word (none, mean, true), maps it to なし, 地方平均太陽時 or 真太陽時, and always prefixes it with "流派：標準". The profile the chart was cast by never reaches the report, so a 紫雲 chart is labelled 標準. The print side is gaining PrintedConventionsLine, which returns empty for the standard profile with standard conventions and otherwise the ConventionsLine text. I'll reuse it rather than repeat the standard-profile test here. When it is empty I return the old string unchanged. Otherwise I put the profile's name after 流派, keep the 時刻補正 part, and add the conventions line on a second line.

The new parameter defaults to an empty ConventionProfile, so existing callers keep compiling. The call that builds the cover probably still needs to pass the session's profile, and I need to check that. A test should open the report for a 紫雲 chart, check that the cover has "流派：紫雲", and check that "紫雲：命宮" appears twice: once under 流派 and once above the footer. Switching back to 標準 should bring back the old output.